When an inclination text that itself contains a comma, such as "约12,5", is saved in field 11 of a version-1 SFA file and read back, the text gets cut short and the dip direction comes out wrong. The text and the dip direction should both survive the round trip unchanged.

Today SplitInclinationField cuts the field at the first comma. JoinInclinationField writes the text, then a comma, then the dip direction truncated toward zero. Any comma inside the inclination text therefore ends up as the split point. The existing test even asserts that "1,5,0" splits into "1" and 5. The part after the final comma is the integer dip direction, and it never contains a comma. So splitting at the last comma with lastIndexOf recovers the whole text. I prefer that over escaping or quoting the text, because the file format has to stay readable by other readers. A field with no comma still keeps the whole text and a direction of 0.

The header comment that says "first comma" needs to say "last comma". The test that pins the old split has to go. In its place I want a join-then-split check with "约12,5" and 30.5, which should give back the same text and 30.0, since the direction is truncated.